When the course player opens a document that no application on the machine can handle, the screen goes dark with "Prg" and nothing tells the user why. The user should get a message naming the document. A program that fails to start keeps its current silent behaviour. Two dead ends around changing course also need fixing. Pressing N and choosing a course with no entry, or choosing a missing next course at an "OUVRIR" entry, must leave the current course exactly where it is. It must not replay the current entry or bring the open dialog back by itself.

Right now the failure test for entries expects the same silence for every kind of failure. Two entries are documents: "NOTICE MOTEUR.PDF" in the course folder and "Plan de vol.PDF" under C:\Docs. Two are programs: a calculator and an absent one. When the launcher refuses, each of them ends on the black screen with "Prg", no override cursor and no dialog. For a program that is acceptable, because the user knows something was meant to run. For a document it is confusing, since nothing says the file itself was the problem. I want the document case to produce the message "Aucune application ne sait ouvrir le document « … »" with the path in its Windows form. The program case stays silent, and the rest of the check holds: black screen, "Prg", and the course going on.

The launcher side probably needs a way to report a refusal that arrives late. On the desktop, the opener only learns that xdg-open found no application when the process exits. So the refusal has to come back asynchronously, on the caller's thread, and the player has to raise the message then. That part lives in the launcher and its own tests. In this course-player test I only need the recording launcher to refuse and the scripted dialogs to expect the message before the `AllerA` of each document entry. Before the second half of the test switches to the system's own launcher with a program that is nowhere, I reset the scripted dialogs. That way leftover expectations cannot leak, and the program path stays message-free. The count of two starts stays as it is. The test is also renamed, because "sans message" is no longer true.

The second need concerns key N. It opens the file dialog. If the course chosen there yields no entry, which means an empty file or one holding only its folder line, the player probably falls back onto the current entry and runs it again. That would open the document a second time, start the program again, or show the exercise or message box again. The right behaviour is to keep the course on screen untouched. A data-driven test covers the four entry kinds this matters for: a document with an empty course, a program with a folder-only course, an exercise with an empty course, and a message with a folder-only course. For the exercise and message rows the first box is expected on arrival, then the dialogs are reset. The only view after N must be the open dialog, where `Rien.SQD` is chosen. The document and start counts must not move, and `Programme`, `Etap` and `Vues` must still describe the original course. `fins()` must stay at zero.

The third point is the missing next course at "OUVRIR". Today choosing a file that does not exist brings the open dialog back a second time. That is the same re-running problem seen from another entry. I want a single dialog, still proposing "21 Suite.SQD" by default. Choosing the missing file leaves the course at `Ouvrir` with the same program and view count, and the player never ends. I rewrite that test's comment and expectations from two views to one and drop the second scripted dialog answer.

I prefer fixing these at the point where a new course turns out empty or unreadable. Guarding each entry kind against being replayed would be the wrong place: the real fault is that falling back onto the current course re-executes its entry, and one rule there covers documents, programs, exercises and messages alike.

Edge cases to keep pinned down are the two shapes of "no entry", a zero-byte file and a folder line with nothing after it. The document message also has to quote the full Windows path, spaces included. VERIFIER_DIALOGUES after each step makes sure no expected box is left unshown and no unexpected one appears.